Every external command run through execute allocates three pipes, for stdout, stderr and stdin. It does so even when stderr is not captured or there is no input to send, and then closes the extra pipes right away. This wastes descriptors and syscalls on every call. Only the pipes a call actually needs should be created.

Right now execute builds out, err and in with the default Pipe constructor. Each one calls pipe2 with O_CLOEXEC. After posix_spawn it closes the child-side ends. Then, if captureErrors is false, it also closes err's read end, and if input is empty it closes in's write end. So two of the pipes can be created for nothing. When input is empty, stdin is already pointed at /dev/null through posix_spawn_file_actions_addopen, so the in pipe is never used there. Each wasted pipe2 call is also one more chance to throw the "не удалось создать канал" error.

I'll give Pipe an explicit constructor that takes a bool saying whether the pipe is wanted. out is always wanted, err is wanted only when captureErrors is set, and in only when input is non-empty. With that, the cleanup after spawn that closes unused ends goes away. This relies on fds starting at -1 and on closeEnd doing nothing for a -1 descriptor. The existing check err.fds[0] >= 0 before setNonBlocking suggests this is already so, but I still need to confirm it, along with the spawn file actions that use err and in. Tests should cover a command run with and without captureErrors and with empty and non-empty input, checking that output and stderr come through correctly and that no descriptors leak.